For large systems, the accuracy figures that follow a Gauss or Cholesky solve (RCOND, BERR, FERR) are slow to compute. Each of the two norm estimates reads all the factors from memory several times, and the two run one after the other. Where the caller allows a second thread, the two estimates for a big system should overlap. The resulting figures must be bit-for-bit the same as today's.

Right now gaussAccuracy, choleskyAccuracy and accuracy compute everything in sequence through one figures routine. That routine estimates ||A^-1||_1 for RCOND. Then, if there is a residual, it does BERR and a second estimate, ||diag(w) A^-T||_1, for FERR. For a large order the work is memory-bound, since each estimate sweeps the factors several times. The two estimates are independent of each other, so they are the natural thing to run side by side. I am splitting the implementation into rcondOf and errorsOf so each can go to its own thread.

In this header I give all three entry points a trailing `const SolveOptions& options = {}` and include SolveOptions.h. Existing callers then compile unchanged and stay single-threaded by default. I use the caller's options.threads rather than spawning threads unconditionally, because the caller may already be running in parallel or may forbid extra threads. Below a threshold order (kThreadsFrom, 1000) the thread overhead would outweigh the saving, so both estimates stay sequential there. Each estimate must be computed identically whichever thread runs it, with no shared accumulators. That keeps the results bit-identical. Edge cases: norm1 absent, norm1 == 0, and a residual absent all have to behave exactly as before. Tests should compare the figures with and without a second thread on a large system, such as the new diagonallyDominant helper at an order of 1000 or more, and require exact equality.